Whenever the run settings are copied between the input record and the instance, the thirteen output settings are copied one field at a time. Two matching structs have to be kept in step by hand, so one slipped or added field can break silently. The run's current settings and timing also need to reach the runtime services (the crossing monitor, input signals) each time the record is applied, so that those services do not work from stale values.

At the moment, fillFromInstance builds an InputSettings from krt::Settings by listing lprec through lform in order, and runRecordToInstance builds a krt::Settings back from the record the same way. The two structs hold the same thirteen int32 fields in file order. Once krt::Settings becomes an alias of InputSettings, each copy is a plain assignment, r->settings = d->settings and the reverse, and the field lists can go. The field-by-field form only works while both structs agree. A conversion helper would still leave two types to keep equal, so I prefer one type.

Setting d->settings is also where a run's parameters change. After the assignment in runRecordToInstance I call krt::shareRunWithServices(d), which probably hands the crossing monitor the output interval and model time events, so it sees the new run. The same call goes after writeDefaults, the lshare change in MainRun::run, and inputSignalsSetup. A test should check that the settings round-trip unchanged through the record and the instance, and that the services see the updated values after runRecordToInstance.